Two desktop process tests each repeat the same long xdotool call. It waits for the visible Orvane window, focuses it and presses Return so that Start is pressed while the engine is stopped. Only one of the copies carries the comment explaining why the search must be limited to visible windows, because searching before the window is mapped makes the focus fail on a busy machine. I want this step defined once, with its explanation kept beside it, so both tests stay in step and any later test can reuse it.

Today ATerminationSignalStopsTheEngineAndExitsWithStatusZero and CtrlQInTheNotesSheetQuits each spell out the same xdotool invocation. It runs search --sync --onlyvisible --name ^Orvane$, then windowfocus --sync, then key Return, and asserts an exit status of 0. The first test has a comment saying that only a mapped window can take the focus and that a search which also finds the window before it is shown fails the focus on a busy machine. The second test has no comment. If someone later drops --onlyvisible from one copy, the flaky failure returns in that test alone, and nothing explains why the flag is there.

I'll add a const member, startByReturn, to the fixture's protected section, next to launch, and move the explanatory comment onto it. Both tests already use the same fixture helpers, such as launch, prepareSettings and streamATone, so the new helper belongs with those. I considered a free function, but xdotool is a fixture member, so a member function is the natural fit. The helper keeps ASSERT_EQ inside it. In gtest a fatal assertion in a void helper only returns from that helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That is the same pattern the tests already use for streamATone, and it makes the test stop before it tries to stream a tone to an engine that never started.

Behaviour should not change: same arguments in the same order, same expected status. No new test is needed. The two existing tests cover it, and the thing to check is that both still fail at this step, not later, when the window cannot be focused.